vkctl keeps its own copy of the parameter definitions, so it disagrees with the manager. Its protocol names are a fixed built-in list that ignores the operator's own names in Config.ini in the program folder. `vkctl serial --parity special` is refused even on second-generation devices, whose frame carries that parity byte as it is. Parameter reading, setting and display should follow exactly the same rules as the manager. Invalid `set` words must still be reported as usage errors before the device is touched, and nothing else should change.

Right now the command code builds its tables from a local `FieldsFor(device.model_code)` with a hard-coded protocol list. `ParseAssignments` throws vkctl's own `Failure`. Every show opens a `DeviceSession` with a fresh `TerminalPrompt` through `ReadBlock`. `Device` is flat, with `model_code`, `label`, `address` and `ip`. The serial command builds its `--parity` field as 0 to 4 with five names for every layout. Because vkctl owns these definitions, they drift from the manager's: different protocol names, a different parity range, and a separate text decoder in output.

The fix is to stop duplicating and depend on the shared parameter code in `torvane::params`. That code already holds the field tables, and its `FieldsFor` takes the protocol names as an argument. The core cannot know vkctl's exit statuses, so its parser throws `params::AssignmentError`. I catch that at the vkctl boundary in a small `Assignments` wrapper and rethrow it as `Failure(ExitStatus::kUsage, ...)`. That keeps the promise that bad words are refused before the device is touched. Passing exit codes into the core would be the wrong direction.

Protocol names come from `FindProgramFolder`. When there is a folder, I load the names from its config file. When there isn't, I fall back to `ProtocolNames(std::nullopt)`, which are the built-in ones. One open question: I haven't checked how `LoadProtocolNames` behaves when the folder exists but Config.ini is missing or malformed. I'm also resolving names on every `TableFor` call, but each command builds one table, so that is cheap. The library and terminal UI live in one function-local static (`Run()`), so every command shares one `VkcfgLibrary` and one `TerminalUi` instead of building prompts ad hoc.

`Device` now carries a `session` part with `model_code`, `label` and `ip`. The serial command's address rule becomes: use `session.ip` when it is non-empty, otherwise the resolved `device.ip`. For the serial parity field, first-generation text commands keep 0 to 4. The second generation accepts 0 to 5, "special" included. The baud rule still splits on `kFirstGeneration`, and `ChannelCount` replaces the direct `vk_get_device_uart_number` call. In `RunShow` I scope the `Session` so it ends before `CheckLayout` and printing. I expect that means a layout mismatch is reported only after the session is already over. `RunSet` keeps its session open because it may still write.

Other pieces follow from this. `ResolveDevice`, `SearchAll` and `FindOne` take the library, and find results become `FoundDevice`. Output decodes device text for JSON through the shared converter, and it measures table cells by display width, counting East Asian wide characters as two columns. The field table file and its tests move into `torvane::params`. Their refusal helper now catches `AssignmentError` instead of checking an exit status.

Tests should pin down several things:
- A refused assignment surfaces from `set` as a usage failure before any read.
- The protocol field lists the built-in names when there is no program folder, and the operator's names when Config.ini provides them.
- `--parity special` is accepted on second-generation and multi-port models and rejected on first-generation ones.
- The channel bounds message still names channels 0 to count minus one.
- Extended-layout models are still told to use `set`.
- A block whose model byte has another layout is still refused with `kDeviceRefused`.